The test that checks line detection in 21-row windows does not check the fit independently. It computes its expected slope by running the same least-squares fit and tilt-acceptance routine that the detector itself uses. A fault in that shared arithmetic would therefore pass unnoticed. The test also does not clearly check the rule that a tie between columns goes to the first one.

The test should compare the detected slope against a value worked out by hand from exact sums. Its synthetic line should force a tie where picking the wrong column visibly changes the slope.

The test builds a 120-row image where rows 0 to 20 are negative. Each later row has a bright pixel in the column given by `lineColumn`, which is currently 1 + r / 19, and a brighter last column. The test then mirrors the detector: for each 21-row window it picks the column holding most line pixels, first on ties, and collects x and y. So far the mirroring is fine. The trouble is the oracle. The test feeds those points to `polyFit`, passes the coefficient and R2 through `mtfprofile::acceptTilt`, and compares `m.slope` to whatever comes out. Because the test and `fitLine` share the same fitting code, an error in `polyFit` or in how the slope is derived would move both values together.

I want an expected value that does not depend on that code. A closed form from integer sums gives me one. Over the 100 windows I get sum x 310, sum y 5950, sum x² 1018, sum xy 16507 and sum y² 437350. From these the slope coefficient is −193800 / 5700 = −34, so the expected slope is exactly −1/34. R2 is 6589200 / 8332500, about 0.79. The slope lies within tan 1° and tan 5°, so the tilt should be accepted. I still need to confirm that 0.79 clears whatever R2 threshold `acceptTilt` applies. I will write this arithmetic into a comment. The test will also accumulate the five sums itself in `qint64` and compare them, so a mistake in my hand working shows up as a failing sum rather than a wrong slope.

I also want the data to pin down the tie-breaking rule, which the current stepping does not clearly do. With `lineColumn` at 2 + (r + 19) / 49, the line sits in column 2 through row 29, in column 3 from row 30 to 78, and in column 4 from row 79. Window 18 spans rows 18 to 38. Rows 18 to 20 are negative, so that window holds exactly nine line pixels in column 2 and nine in column 3. Taking the first column gives x[18] = 2. Taking the later one would shift the slope to about −1/34.17, which the comparison catches. I will assert x[18] directly as well, alongside x.first() being 0 from the all-negative window 0.

Since x and y are now whole numbers, the vectors become `QVector<int>` and the comparisons on first and last use integer literals. I compare `m.slope` against −1/34 with a 1e-13 tolerance rather than `QCOMPARE`. The detector's floating-point path need not produce the bit pattern of 1.0 / 34.0. A failure message will print the slope with 17 digits so a mismatch is readable. I will assert that `fitLine()` returns true, instead of comparing it to the old computed acceptance.

With `polyFit` gone from this test, the `Statistics.h` include is no longer needed here and can go. The edge test gets the same treatment with its own hand-computed sums, a slope of 1/15, and a flat row that must enter as column 0. The `FitPoints` record moves into the statistics header so the statistics test can use the named type instead of a local look-alike struct. Those changes travel together but do not affect this test.

The comment stays above the test and explains where the line lies and why window 18 ties. Someone changing `lineColumn` later will then know that the sums, the tie and the slope all have to be recomputed together.